The image checker only reports problems as free-text messages. A caller that wants to know whether an image is actually damaged, or only wastes space, has to pattern-match the English. Two findings are mere waste: clusters marked used that no file owns, and word 0 claiming fewer free clusters than the table has. The wording of those messages is not a stable interface. Callers should be able to get each problem together with a fixed classification of what kind it is. Existing callers that want only the text must keep getting exactly the same messages.

Right now every check in the image checker (check_geometry, check_entries, check_file, check_partition, check_record_list, and the top-level check_image) pushes a plain std::string onto a shared vector. The message says what went wrong, but the category exists only in its wording. A caller deciding whether to repair, ignore or reject an image has to parse sentences like "are marked used but belong to no file" or "word 0 says … free clusters". Any rewording would break that caller silently.

The fix is to give each problem a kind at the point where it is detected, since that is the only place the category is known for certain. The header gets an enum ImageProblemKind and a struct ImageProblem that pairs the kind with the same text. I thread std::vector<ImageProblem> through all the helpers in place of the string vector. I considered keeping the strings and classifying afterwards by matching prefixes. That is exactly the fragility I want to get rid of, so I don't. I also considered a parallel vector of kinds, but that keeps two vectors in lockstep for no gain.

Most mappings are direct. All of check_geometry's descriptor-sum complaints are Layout. That includes the zero-sector-cluster case, which still returns false. A bad table entry is InvalidEntry. Both of check_file's early returns, the start sector outside the data area and the first cluster with no table entry, are FirstOutside, because both mean the file does not begin at a usable cluster. The loop, the shared cluster, the chain ending in a free cluster, allocated_sectors, size and last_sector each get their own kind. Duplicate names are NameTwice, and the orphan list is UnownedClusters. The record list's size, trailer and signature complaints all fall under ListForm, and a missing .av is StreamMissing. The two exception catches in the top-level function become Unreadable.

The free-count check needs care. The existing condition is words[0] != free, and the direction decides whether the finding is harmless. If words[0] < free, word 0 under-reports free space: that is wasted space and gets FreeCountLow. Otherwise word 0 claims more than exists, which could lead to over-allocation, and gets FreeCountHigh. The comparison must be strict in that sense. Equality never reaches this branch, so the else side is only ever "greater".

For compatibility, check_image keeps its signature and default argument. It becomes a thin wrapper over the new check_image_problems and moves each text out in order, so current callers and any tests on messages see identical output. I keep every message string unchanged while wrapping it, including the "partition N: " prefix from `where`. The header comment on the struct says the text is as check_image returns it, and that has to stay true. Other callers of check_image in the project probably need no change, but I should grep to confirm nothing else takes the vector type of the helpers.

Tests should pin down the following. check_image and check_image_problems return the same texts in the same order for a damaged image. An image with an orphaned cluster yields UnownedClusters. Word 0 set one below and one above the true free count yields FreeCountLow and FreeCountHigh respectively. A shared cluster yields SharedCluster. A nonexistent path yields a single Unreadable problem. A truncated record list yields ListForm and stops before any StreamMissing checks.